Drawing a raster finish at the whole view is slow. Its long diagonal passes run back and forth a count apart, so hundreds of them land between the same two pixels. Each one is still stepped pixel by pixel, even though it inks nothing new. The renderer should stop paying for that repeated work. The finished frame must look exactly as if one round of passes had been drawn.

Today DrawPath skips a stretch in two cases: it is off the canvas, or it lies within the pixel inked last. Every other stretch is clipped and handed to Walk. Walk can jump over blocks that are already fully inked, which helps a pocket's overlapping passes. A raster's thin passes never fill a block whole, though, so every pass between the same end pixels gets stepped again. My plan is to remember the long lines already drawn in this frame, keyed by their clipped end pixels with the order ignored, and skip any repeat, counting it in `skipped`. For a repeat to be safely skippable, it has to ink exactly what the first line inked. So I'll draw each line between its end pixels' centres rather than its true sub-pixel ends. A small fixed hash table, where a collision simply overwrites the slot, is enough. A missed repeat only costs time and never changes the output. The packed key needs both dimensions under 65536; when they aren't, I disable the table.

The test should build 500 rounds of a diagonal forth, a one-count step, back, and a step back. All the diagonals share two pixels. It should assert that at least 998 stretches are skipped. It should also check that the inked/background pattern matches one round pixel for pixel. One round alone has to ink enough pixels that the comparison means something. Benchmarks for raster passes, flat and 3D, should go alongside, and the header comments need updating.